On the embedded SQLite engine, the customer, folio, hotel-setup, report-automation and translation entity units are not started or shut down with the rest of the framework. Their caption and settings tables therefore never get built. The framework should run these units at startup, in an order that respects their dependencies. The embedded engine now answers the catalogue questions those units ask.

The unit list in FrameworkUnits starts MirvanoBroadcaster and MirvanoFX and then moves straight to DbAdaptDBX, PoolableState and DataComponents. ReportAutomationKL, CustomerKL, TranslationTL, FolioKL and HotelSetupKL are not in it. Their startups probably ask the dictionary about tables and columns. Until now the embedded engine could not answer that, because it had no sysobjects or syscolumns and no CONVERT translation. It now creates temp views for both, and the dialect translates CONVERT without a style as well as DELETE without FROM. So these units can join the list.

Order matters. The caption units read column names from the dictionary. The settings table takes its defaults from the customer captions, so ReportAutomationKL and CustomerKL go first, then TranslationTL, FolioKL and HotelSetupKL. I put them after MirvanoFX and before DbAdaptDBX, alongside the other framework units, and note the ordering in a comment. TranslationTL exposes a TUnitController with Initialization and Finalization like MirvanoBroadcaster, while the others use StartUp and ShutDown. I still need to check that each unit's SQL stays within what the dialect translates; CONVERT with a style or to a date type still fails. A startup test should check that every unit initialises against the embedded engine without a TDbxError.